Rendered frames come out perfectly sharp, so fast motion in published videos strobes instead of smearing the way it would under a real camera shutter. I want the renderer to be able to blur each frame by averaging several subframes spread over the part of the frame interval the shutter is open, with the number of subframes and the open fraction given on the command line as --motion-blur and --shutter. This should work for videos and for blurred stills. Bad values, a shutter without blur, or either switch with --bench should be refused with a clear one-line reason.

Capture switches are parsed beside the renderer's other switches. IsCaptureOption names the ones this part owns, which today are --codec, --crf and --preset. ApplyCaptureValue routes each value to a small Apply function that writes into RenderOptions and fills in a one-line error on failure. CheckCaptureOptions runs CheckVideoSwitches over the set of switches seen, after all values are in. Motion blur fits this pattern. It is a publication-quality setting tied to the frame interval, so I add --motion-blur and --shutter here and do not make a new parser. RenderOptions gets motionBlur defaulting to 1, meaning no blur, and shutter defaulting to 0.5.

ApplyMotionBlur uses ParseInt bounded by 1 and kMaxSubframes, which is a header constant of 64, and the message states that range. ApplyShutter uses ParseFraction over 0 to 1 and then rejects exactly 0, since a closed shutter makes no sense. Its message reads "more than 0 and at most 1". The cross-switch rules go into a separate CheckMotionBlur that runs after CheckVideoSwitches. Bench mode refuses either switch with the same "--bench takes only --size" wording the other checks probably use. --shutter without --motion-blur is an error rather than being ignored without a word. I do not tie motion blur to --video, because a blurred still needs it too. It takes its frame interval from --fps, so --at together with --fps has to stay accepted. The existing video checks probably still need a look to confirm they allow that.

The tests should pin down several cases. With no switches, the defaults are 1 and 0.5. A video with 64 subframes and a 0.25 shutter parses. A still with --motion-blur and --fps parses in Stills mode. These are rejected with a non-empty error: 0 and 65 subframes, a shutter of 0, 1.5 or "half", a shutter with no blur, and --bench with --motion-blur.